The tests that save and reopen a CDrawDoc still use the old pattern: declare a DocumentError, pass its address, and stream error.messageGbk into the assertion. The document APIs now report their result differently, so these tests need updating to check success directly, with a readable message when it fails.

In this compile-command test, the reload step builds a local DocumentError, hands its pointer to OnOpenDocument on the project's demo.hmi, and prints messageGbk if the call returns false. OnOpenDocument, OnSaveDocument and LoadFromBytes probably no longer take an out-parameter and instead return a result object. Every test that checks a load or save therefore has to change in the same way, and the same pattern appears in many files. That includes the shared tree fixture, whose saveWindowFile helper and project setup save documents.

Rather than unpacking the result by hand at each call site, I want one shared test helper in tests/fixtures, Succeeded, which reports the error text itself when a call fails. That removes the repeated declaration and avoids each test deciding for itself whether to convert GBK to UTF-8. Here I include result_check.h and wrap the call in ASSERT_TRUE(Succeeded(...)). The checks after the reload, which expect flash size code 1 and buzzer coefficient 15, stay as they are. The helper should pass on success and print the message on failure.